Closing a pop-up window does not reliably restore the screen. When the window stack file cannot be written, has been damaged, or is missing, the window closes but the text it covered stays on screen and the cursor is not put back. On a console wider or taller than 99 cells, such as the print preview that follows the terminal's size, the window records are written in a shape other programs cannot read. Closing a window should always restore what it covered, and the shared stack file should only ever hold records of the expected shape.

Today `PushWindow` builds one record of fixed-width numbers: the cursor row and column, the enclosing rectangle and the new rectangle, two digits each. Then come the covered cells as character/attribute pairs, and then the record length in five digits. The record is written with `OpenOrCreate`, and `entry.saved` is set once `WriteAt`, `WriteEnd` and `fflush` succeed. `PopWindow` returns straight after restoring `Windows.current` when the entry was not saved. Otherwise it reopens the file, validates the last record, reads the cells back at offset `start - 1 + 20`, redraws them, moves the cursor to the stored position, and only then moves the end back. So the screen contents live only in the file. A push that could not be written, or a file that fails validation, leaves the old window drawn on screen. A file that cannot be reopened gets removed.

My fix is to keep the covered cells and the cursor position in the `PushEntry` itself: `cursorRow`, `cursorColumn` and `cells`, captured at push time. The record is then built from those same fields. The pop always redraws from memory and always restores the cursor from memory, whether or not a record was saved and whether or not the file turned out trustworthy. The file becomes only the shared stack that other programs read. I split that part out into a `PopRecord` helper that validates the record and moves the end back. I could have kept reading the cells from the file and added a memory fallback, but that would give two sources that can disagree. This program's own memory is the one it can trust.

The two-digit fields are a real limit. A preview that follows a large terminal can put a window, or the enclosing one, past row or column 99. I don't want a record of a different shape reaching a file others parse. So before opening the file I check the cursor and all eight rectangle values against 99. If any is over, the push stays in memory only and `saved` stays false. Since the pop now redraws from memory, that window still closes cleanly.

File handling also tightens. The push opens with `OpenWorkFile` in `Keep` mode and the pop uses `Update` mode. Both refuse a symbolic link or a file with other names, and take only a regular file. Instead of a bare `fflush`, I use `CloseFile`, which also reports a failing close. In the pop, a failing `WriteEnd` or close now counts as distrust. A stack whose end was not moved back would hand our record to the next pop. Distrust still removes the file and marks every remaining push unsaved. When the file cannot be opened at all, I now leave it alone rather than removing it. The name may not be a file of ours. The `start < 6` removal of an empty stack stays.

Other callers of `OpenOrCreate` and `OpenCreate` need the same treatment: the browse list file and the calculator state file, probably more. Each should move to the work-file opens and cope with a file it cannot use. The platform layer needs `OpenWorkFile`, `CloseFile` and the `WorkFileMode` values.

Tests should pin down several things. For each kind of untrusted stack file, the pop removes the file, restores the covered cells from memory, and puts the cursor back where it was before the push. A pop with the file missing still closes the window and leaves no file behind. A push beyond row or column 99 writes nothing to the file and still restores correctly on pop. A stack path that is a link or a hard-linked file is neither used nor removed.